The "what version of this file is this" stamp is defined twice: once privately in the scheduler service and once in the registry code. The two copies have already drifted, since only the registry one records ctime. There should be one shared definition that both places use.

Right now SchedulerService has a private nested FileStamp with exists, dev, ino, size and mtimeNs. registryStamp() calls ::stat on the encoded LocalMachine registry path and fills these fields by hand. The registry code has its own file-local FileStamp that also carries ctimeNs and a static of(const struct stat&). Keeping two structs in sync by hand is how they drifted. I'll move the struct into a shared FileStamp.h, remove the registry-local copy, and give the shared type a way to stamp a path directly, which I'll call ofPath. With that, registryStamp() becomes a single call inside the existing try block, and the catch still returns an empty stamp.

The header stops including sys/stat.h and includes the new header instead. registryStamp's return type loses its SchedulerService:: qualifier. One behavioural difference: the scheduler's comparison will now include ctime, so a metadata-only change (chmod, for example) probably counts as a registry change too, which seems harmless. ofPath has to return a default stamp with exists false when stat fails, matching the old early return. A test should check that a missing file gives an empty stamp, and that rewriting the file changes the stamp.